Two command modules, one for receipts and one that exports records, each carry their own private copy of the same all-or-nothing file writer, which throws Erro naming the file. I want that writer to live once in the shared command helpers so every command that writes a file uses one implementation.

Right now the helper that writes a whole file through QSaveFile sits in an anonymous namespace in two separate command files. It opens the file for writing, checks that the full byte count went out and commits. If any step fails, it throws Erro with the native-separator path and the error string. The two copies are identical, so a fix or a wording change to the message would have to be made twice. I'm moving it into the shared helper source, next to Pasta and Argumentos, and declaring it in the common header alongside leData, with a comment that it writes whole or not at all.

Each caller then drops its local copy and relies on the header. The shared file needs QSaveFile and QDir includes. The callers' own includes of those may now be unused and are worth checking. Behaviour should stay unchanged. A test can pin down that a successful write leaves exactly the given bytes, and that an unwritable destination throws an Erro whose message names the path.